The JPEG decode benchmarks have the same timing loop written out twice for our decoder and twice for plain libjpeg-turbo. One copy times the source photo and the other times web-sized photos. The copies have already drifted: the web-sized turbo loop lacks the comment that explains the fresh buffer per iteration. Each decoder should be timed by a single loop, so that the source-photo and web-photo measurements stay identical and comparable, and later edits only have to be made once. The benchmark names and what they measure stay the same.

Right now BM_OurDecode and BM_OurDecodeWeb carry the same body. Each constructs a TRasterDIB, sets UseGDI to false, calls ReadJpegFile(dib, file, 1) and passes dib.Bits to DoNotOptimize. The only difference is where the file comes from: sourceFile() in one, webFile(int(state.range(0))) in the other. BM_TurboDecode and BM_TurboDecodeWeb match each other the same way. Each swaps in a fresh pixel vector, calls turboDecode, and keeps pixels.data() alive. The duplication is already showing its cost, because only one turbo copy explains why the buffer is fresh.

I plan to move each loop into a plain function that takes the State and the file path, named decodeOurs and decodeTurbo. The four registered benchmarks then become one-line wrappers that pick the file and forward. I considered a single templated or parameterised benchmark, or registering through benchmark::RegisterBenchmark with a lambda. Both would change how the benchmarks are named and registered, so existing result comparisons and any filters would break. Thin wrappers keep the names exactly as they are, and presumably the existing BENCHMARK registrations too. Those registrations, including whatever range arguments the web variants use, should stay untouched; I should still check that they reference the same four names.

One detail matters. The helpers take the path as a const std::string&, and the wrappers evaluate sourceFile() or webFile(...) before the loop starts, which is the same timing as before. Any file preparation therefore stays outside the measured region. The comment about header read followed by a whole read moves up to the shared helper. Behaviour should not change at all, so no new test is needed. To verify, I would rebuild, list the benchmarks to confirm the set of names is unchanged, and check that timings for the web sizes land roughly where they did.